When a document is saved as HWPX, the line layout is not written, even though saving as HWP does write it. A reader that trusts the stored line breaks may then break lines in different places. HWPX saves should carry the laid-out lines just as HWP saves do, so both formats keep the same line breaks.

Right now `WriteHwpFile` takes an optional `const LaidOutLines* laid`, and `SaveDocumentAs` passes it `&lines`, which it gets from the `PagedLayout`. `WriteHwpxFile` takes only the document, the path and the preview PNG. It calls `ToHwpDocument(document)` with no layout, so the HWP side gets the line layout and the HWPX side does not. The lines are already computed in `SaveDocumentAs` before the format is chosen, so they just have to be handed on.

I'll give `WriteHwpxFile` the same trailing `const LaidOutLines* laid = nullptr` parameter and pass it to `ToHwpDocument(document, laid)`. Because it defaults to null, other callers that don't pass it still compile and behave as they did. The save path then passes `&lines` for both formats. I'll also extend the stored-lines test to read HWPX samples through `hwpx::ReadAnyDocument` and require that they follow their stored lines, with the same 97 % floor as HWP.